Two declarations sit in the sketch-engine services header as if they belong to the engine, but they don't. The hit-exclusion test is marked "not built" even though it is only a read of an object word. The selection-marquee draw call is a drawing service. Each should be declared where it belongs, so callers find it in the right place and the header lists only engine services.

Right now this header declares IsExcludedFromHits with a comment saying the word is set but nothing is excluded. It also declares DrawSelectionMarquee under the UI odds and ends, with its own forward declaration of GraphicsPort. The exclusion test is just a check of one SketchObject field. Once that field is renamed from toolMatchFlag to hitExcluded and documented, the natural home is an inline next to the struct, returning hitExcluded != 0. The marquee belongs with the other draw entry points in the object-drawing header, and the test drawing double needs an empty body for it. A second declaration left here would be redundant and would drift, so I'm dropping both from this header.

Callers that reached either function through this header probably need to include the struct's header or the drawing header instead, and that still needs a check. Tests should pin down that an object with hitExcluded nonzero is passed over by hit tests, and that a zero value is hit as before.